When the back office refuses a store-credit request, the operator gets raw JSON, sometimes wrapped as "Nenhum Registro Encontrado({"msg":...})", instead of the readable message. This happens for pending instalments, settlements and sale reports. The screen should show just the back office's "msg" text, such as "Nenhuma pendência para o cliente" or "Caixa não localizado".

Today a refusal is shown in one of two ways. mostrarNenhumRegistro wraps the reply's JSON (or its trimmed text, or the failure reason) in "Nenhum Registro Encontrado(...)". mostrarResposta shows the trimmed raw reply, falling back to failureReason. So a refusal carrying {"msg": "..."} reaches the operator as literal JSON. The credit tests (Carregar with no pendencies, EnviarBaixa with a refused caixa) expect that raw form in the dialog and in the falha string. I would rather not build a third local helper that digs out "msg". The request should give one failure text: failureText with a prefix and suffix for the wrapped fallback, and MostrarMensagem for the unwrapped one. Then every caller says it the same way.

Edge cases: with no "msg", the old wording stays ("Nenhum Registro Encontrado(" + reply or reason + ")"). In ImprimirVenda, a reply that succeeds but is not JSON is still shown as it came, through replyOrReason, so I split it from the failure branch. The header comments need updating, and the ascii include goes once trimBlanks is no longer used here. The tests should pin the bare msg for pendencies, baixa, recibo, venda and the product history, including the 500 "fora do ar" case.